At the table, a screen-reader user does not reliably hear four things. Their own two cards should be said once per hand, before the first "Your turn" or the result. With automatic dealing off, every result should end by telling them which key moves on. On a practice hand, each caption should come after the events it explains, not before. Once they choose to leave mid-turn, whether directly, through the leave confirmation or by resetting the bankroll, nothing more of that turn should be said, only what they left with. Tests should pin all four down.

The series test counts "Your turn. " prompts against the decisions the keys made and says nothing about the cards. The screen now gathers what it says through speakTable before speakTurn. Once per hand, keyed by the table generation and the hand number, it says the hole cards, with a hand tag while learning, and only once the cards have stopped moving. It holds a practice caption back until the events already told match the controller's current view. When a result is showing without automatic deal, it adds nextHandWaits once for that hand. Tests have to hold those promises where the order of speech is visible.

For the series, I split everything spoken on "Hand N. Blinds" and drop the text before the first hand, so each piece belongs to one hand. There should be as many pieces as the state's handNumber. Each piece should hold exactly one "Your cards: X of Y, X of Y." That card before-the-prompt ordering is the bug the reader actually hits, so I check the cards come before the first "Your turn. " or "Press Return". A hand that ends as it is dealt has no prompt, so "Press Return" has to count as the boundary too. Every result but the last should say "Press Return for the next hand.", so that count is handNumber minus one. The table-over result says "Press Return to continue." exactly once.

The leaving test has only covered leaving directly. The turn that leaks after a leave comes from the player's own turn being open when they go, so I add two Quick Hand rows, giving three, with a small enum saying how the player leaves. The first leaves directly, the second through the confirmation question, the third through SettingsRules::resetBankroll. The question path needs a SurfaceCoordinator, and the screen must see it when it is built. So I set environment.surfaces and then call makeScreen before activate.

For those rows I advance the scheduler in 50 ms steps, up to 2000 of them, until the player can act, and assert that they can. That way the leave really happens on an open turn. In the dialog the focus starts on "Keep Playing", so Shift+Tab and then Return press the button that leaves, and I assert the table is gone. I record how many lines had been spoken before the leave. Of the lines spoken after it, none may contain "Your turn", and the last must still be TableOverModel::leftTable. SCOPED_TRACE with the enum value replaces the old streamed mode, because three rows now share the Quick Hand mode. On the screen side, leavingTable_ keeps speakTurn quiet and is cleared when a new table starts. That reset matters so that a later table still prompts.

For the practice hand, after the existing first prompt, I play to the result. I press Return when the caption row is up and C when the player can act, advancing 500 ms each step with a 400-step bound so that a stall fails instead of hanging. Then, in the joined speech, "Hand 1. Blinds 10 20." must come before "Step 1 of 7.", "Flop: " before "Step 4 of 7.", and "River: " before "Step 6 of 7.". The check requires the event to be found at all, so a missing event cannot pass by indexOf returning -1. The caption's position may also be -1, which probably makes a missing caption fail the comparison as well.

The new code needs QRegularExpression and the SettingsRules header. Other tests cover the speech functions themselves, the end-to-end reader checks and the raise key's explanation. Here I only want ordering and counts on what the announcer records.